The band-limited wave set stops at note 113. Any key above it, and any pitch bent above it, plays the top table, which holds every harmonic that fits at note 113. At those higher pitches its upper partials go past half the sample rate and fold back down as audible aliases. The mixed "upper" wave, read an octave or more above the played note, has the same problem. The highest keys and the bends above them should sound clean: no partial above the band edge, and eventually only the fundamental.

Today the set has 25 zones for notes 41 to 113, three semitones apart. zoneOfNote clamps into 0..24, and the zone finder's kZones is a hard-coded 25. harmonicLimit returns floor(fs / f(note) × 0.475) as the first harmonic left out, so each zone keeps one harmonic to spare below the band edge. Above note 113 everything lands in zone 24. Its harmonics were chosen for note 113, so playing a higher note pushes them past the band. mixInto looks up the upper wave at base + 12·d through zoneOfNote, which clamps in the same way, so the upper layer aliases too.

I want to extend the set rather than change the existing zones. I'm adding five top zones, 25..29, for notes 116 to 128, so kHighestZoneNote becomes 128. I'll keep zones 0..24 exactly as they are, spare harmonic included, so nothing changes below note 113. I'm not lowering the band edge everywhere, which would dull the whole keyboard just to protect the top.

A top zone serves no key above its own note, so it can keep every harmonic up to the edge: band + 1. It must also never hold more than the zone below, so the content only thins as pitch rises. The last zone also serves every pitch above it, so it is capped at 2: the fundamental alone. For the rule against holding more than the zone below, harmonicLimit calls itself on zone − 1, which is why the zone is clamped first. I'm splitting kZoneCount into kLowerZoneCount and kTopZoneCount so the rule can tell the two groups apart.

For the mix, even a fundamental-only table is wrong once the upper note's fundamental itself passes 0.475 fs. A small predicate, fundamentalFits, decides this, and mixInto passes a null upper table in that case. mixZone then writes only the weighted lower wave and still sets out[1024] = out[0]. Other things follow from the zone count. The zone finder's kZones should derive from waveset::kZoneCount. The set's size, kSetFloats, grows by a fifth. Anything else that assumes 25 zones or zone 24 as the top still needs a look.

For tests, the zone finder should map 5587 Hz to zone 24, 6000 Hz to zone 25, and 13289 Hz and 15000 Hz to zone 29. The answer should be the same when the search starts from any zone up to 30. harmonicLimit should be tested for the top zones: no more than zone 24, never increasing, and at most 2 for zone 29. To check the sound itself, I'll add a spectral helper, toneLines. It finds the strongest bin near a harmonic and the strongest stray bin away from every harmonic, skipping bins under 20 Hz. Rendering high keys and bends, a test can then require the stray line to stay well below the tone.